The explanation for a set-aside file is chosen by ad hoc name checks: any ".found" substring anywhere in the name, any file under the list directory, or a name prefix. A file whose name merely contains one of these patterns can get the wrong explanation. The wording should follow the file's real role, with the same rules as the rest of the tool.

Right now about_set_aside splits the path into dir and name and tests them in order. It looks for ".found" anywhere in the name, treats everything in SDB_LIST_DIR as the index list, and matches SDB_DOCUMENTS_FILE or SDB_SETTINGS_FILE as a prefix of the name. These checks are looser than the naming rules the files actually follow. A documents file whose name happens to contain ".found" is described as a displaced file. Any stray file in the list directory counts as the list. None of this logic is shared with whatever else decides what a file is.

I plan to classify the name once with sdb_file_type_of, passing the name bytes and whether dir equals SDB_LIST_DIR. Then I branch on type.form == SDB_FORM_FOUND and on type.kind for list, documents and settings. I will not tighten each substring test by hand, because that would still repeat the rules in a second place. I still need to check how the classifier treats odd names and the empty-dir case, and what kind it gives to names it cannot classify.

Tests should cover:
- a ".found" file beside an index
- the list file
- a documents file and a settings file with set-aside suffixes
- a documents name containing ".found" in some other position
- an unrelated file in the list directory